Video thumbnails on album pages are made only through the poster path, so they don't get what photo thumbnails get: sRGB conversion, web quality, no metadata, and a 2x version for sharp screens. Videos should get page thumbnails and 2x thumbnails made exactly the way photos are, from the poster frame, so both look alike on the page.

RenderPhotoThumbnails always gets its pixels from readForThumbnail on request.source, at the largest size needed (the doubled size when a 2x is wanted). It then does the sRGB conversion, encoding and 2x handling. The video side already has a ThumbnailSource lambda that decodes a poster frame, but it is tied to renderThumbnailFrom inside RenderVideoPoster. So the photo pipeline has no way to start from a poster. Rather than copy the photo steps into the video code, I'll let the photo renderer take a ThumbnailSource. An empty source keeps the current readForThumbnail call, so RenderPhotoThumbnails just forwards with {} and photos behave as before.

The poster lambda then becomes a reusable posterOf(info) feeding both the old poster path and the new video photo thumbnails. One edge case: a source reader reports no EXIF orientation, so orientation stays 1 for posters. That is probably right, since the probe gives the size as shown. The album job code also needs a video branch with its own header and decode cost. Tests should check that photos come out unchanged, and that a video produces a 1x and a 2x thumbnail at the page sizes.